Failures from the serial port come out as one finished sentence: the port label, then "could not be opened: …" or "could not be written to: …", with the reason and a full stop all glued together. The window can't show what failed apart from why, and there's no place for advice on what to do next. Translators get pieces that only work in English word order. The "COMn (device)" label is also built by hand in several places, which invites drift. Port failures should carry a headline, a reason and, where there is one, advice, with the cause and condition kept as they are now.

Today every failure in SerialPort is a LinkError built from a single string. `fail` puts `portLabel()`, a space and the translated fragment together, and `refuseOpen` does the same but rebuilds the label itself from the device's display form. `setCommPort` throws complete sentences of its own. Cause and condition travel alongside the string, but the reason sits inside it as a clause ending in a full stop. The reporter can't show the reason apart from the headline, can't add advice, and can't move the label to where another language wants it.

I'll throw the structured failure instead, with kind Port. Its headline keeps a `%1` for the label: "%1 could not be opened" and "%1 could not be written to", each defined once so every path shares the same translation. The reasons become bare clauses with no leading "could not…:" and no final full stop. Examples are "the port is not open", "the device has gone away" and "the device is not accepting data". `fail` fills the label into the headline and sets the cause. `refuseOpen` now takes the DeviceRefusal whole, so its why, todo, cause and condition pass straight through. The refusal has to change shape from a ready-made `what` to separate why and todo. That also means `device_access::deviceMissing` and `DeviceAccess::take` need a look so they fill the new fields.

I could have kept LinkError and just added fields. Link, SettingsStore and the main window are moving to the same structured type with a reporter in the shell, though, so SerialPort should speak it too. For the label I'll use one shared helper taking the port number and an optional device name, and drop the three hand-built copies. One catch: the settings store keys its port entries with that same label. The bare form must therefore stay exactly what existing settings files already use, since the device shown in parentheses is for display only.

A few paths need care. The zero-byte path and Qt's own open error build a refusal in place. The zero-byte case has no condition. The Qt error uses its reason as the condition too, the way it did before. DeviceNotFoundError still maps to the missing-device refusal, so Link keeps telling "wait for it" apart from "closed". The line-settings check is not an open refusal. There the port was opened and must be closed first, and its headline names the device from the written path, because `m_device` is not set yet. Its condition stays "it does not take 9600 baud, 8N1". In `setCommPort` I'll pass both labels through one multi-argument `arg`, so a device name holding a `%` sequence can't be substituted twice. The message now names the target port through the helper rather than a literal "COM%1".

The write path keeps its order. First the open check, then the zero-timeout poll for POLLERR/POLLHUP/POLLNVAL, which means DeviceGone, and the missing POLLOUT. After that comes the post-write error mapping, where ResourceError means gone, NoError means not accepting data, and anything else passes Qt's reason through as a clause. Only the headline and reason are split now. The DeviceGone cause must survive, because Link catches it to switch into waiting for the device.

Tests should pin down the following. Each open refusal gives a headline with the label, including the device in parentheses when one is known, plus the bare reason, and carries the refusal's todo, cause and condition. A missing device still reports DeviceMissing. Poll hangup and ResourceError on write report DeviceGone. A port number out of range, or a change while the port is open, throws a Port failure. The line-settings refusal leaves the port closed and carries its condition. A settings entry for a port is still found under the same key after the label moves into the shared helper.